When a tools/call names a known tool but its arguments are refused by the tool's decoder, the server answers with a JSON-RPC InvalidParams error. MCP clients expect argument problems to come back as a tool result the model can read and correct. The only protocol errors should be an unknown tool name or arguments that are not an object.

Today Server::call hands the compact argument text to call_tool. If the returned CallOutcome has invalid_params set, it returns error_message with RpcError::InvalidParams and outcome.text. Only otherwise does it build tool_result_message. So a decoder's complaint about a field's content becomes a protocol error, which a client probably shows as a failed request and not as tool output. I want every call of a known tool to go through tool_result_message, with the decoder's message as its payload. InvalidParams then stays for malformed params, an unknown tool name, or arguments that are not an object. The check for those cases runs earlier in call and is untouched.

The header comments have to say this too. InvalidParams no longer covers refused tool arguments. tool_result_message is for any call of a known tool, not only one whose arguments were taken. I still need to check whether CallOutcome's invalid_params flag has other readers, or whether it should mark the result as an error (isError) instead of being dropped. A test should pin down two things. A call with bad argument content gets a result carrying the decoder's text as structuredContent and as one text item. Non-object arguments still get -32602.